Row results in the export and import lists are plain strings such as "True", "Fail", "Alarm" and "Skipped". Code compares them as text, and it spots failures and alarms by picking out letters. A typo or a new result can silently break these checks. Results should become a fixed set of values whose texts stay byte-for-byte the same in the lists, the files and tarvoctl's report.

Today the texts kTrue, kFail, kAlarm and kSkipped live in TransferTexts as string constants. The Row structs hold result as a std::string. Failed() and Alarmed() call ParameterFile::HasLetterAfterFirst with 'i' or 'm', and that only works because "Fail" and "Skipped" happen to share an 'i' after the first letter. The diff command and the fuzz harness compare against literals like "True". I would rather have a RowResult enum that carries kNone, kTrue, kAlarm, kFail and kSkipped, plus a function that gives its text and IsRowError for the error rule. This beats keeping strings and adding helpers, because the compiler then catches every comparison.

The four constants leave this file, and a comment points readers to RowResult. Every user must switch over, including the diff command, the fuzz harness and both models. Resetting a result becomes an assignment of kNone instead of clear(). The file format must not change. The import still drops a row that failed at export, and it knows such a row by its text alone. A test should pin down each result's exact text, whether it counts as an error, and that formatting then parsing a row skips exactly Fail and Skipped.